Every start of the window program opens a new window of its own. Opening a video from the file manager while the program is already open gives a second window with its own list and settings, which is confusing and lets two windows fight over the same settings.

Wanted: one window per user and settings folder. A later start hands its files to that window and ends at once. If the window is converting, the files wait and the window says how many will be added when the conversion ends. A start without files only brings the window forward. A window that was killed must not stop the next one from opening. A portable copy or another KIV_HOME keeps a window of its own.

Today the test file checks start-up with files named on the command line, the skin, and the real executable's --help and --version. Nothing stops a second process from building a second CKivVideoConverterDlg, because nothing on start-up looks for a running one. So the fix belongs in the application object: before it shows the window, it has to find out whether a window for this user and settings folder already exists. If one does, it sends its files there and returns.

I key the meeting point on two things, the runtime directory and the settings folder. The runtime directory needs a new Runtime kind in the path code, so Paths gets one. It follows XDG_RUNTIME_DIR, falls back to the state directory, and stays beside a portable copy. Keying on the settings folder, and not only on the user, means a portable copy or another KIV_HOME gets its own window. That is right, since those folders hold different settings. A single system-wide lock would be simpler, but it would merge windows that should stay apart. I put the keying in WindowChannel, which turns the two folders into a socket path and can Claim it. The app calls it through ClaimWindow, which reports a WindowClaim.

The hard edge is a window that was killed outright. Its socket file stays on disk, so "the file exists" cannot mean "a window is there". The claim has to try to reach a listener. If nobody answers, it takes the path over. The test reproduces this exactly: it starts the real program without files, waits until the socket exists, kills the process, checks that the socket is still there, and then expects ClaimWindow in the test process to return Claimed.

Handing files over while a batch runs is the second edge. Adding rows to the list in the middle of a conversion would disturb the batch. So the window keeps the received files aside and shows a label named waitingFilesNotice, with the text "1 file will be added when the conversion ends". When batchEnded fires, it adds the files and hides the label. The sending process must not wait for the batch: it exits 0 as soon as the window has the files. The test checks that batchEnded has not fired by then. I also add a filesAdded signal so the test can wait on it instead of polling. Since a later start now runs briefly beside the window, other shared state needs a look. The log should probably be opened so that one run does not empty another's records, and leftover temporary files should be judged by who holds them rather than by pid.

The test drives real later starts through QProcess against WINDOW_PROGRAM_PATH. The first passes the 60-second clip: it should end with exit code 0, and the list should show " " + longClip in row 0. Then the test sets outputFolder_, calls OnStart, and makes a second start with the short clip. That start should end with code 0 while the batch still runs. The notice should be visible with the exact text, and the list should still have one row. After OnStop and batchEnded there should be two rows, row 1 should show the clip, and the notice should be hidden.

A third start without files should exit 0 and leave two rows. Last, a channel for a fresh temporary folder can be claimed, while the test's own home cannot, because this process holds it. The dialog is then closed by a scope guard, so InitInstance returns false and ExitInstance returns 0.